The workbench end-to-end tests and the Kestrin end-to-end flow each carry their own private copy of the helper that ticks an item view's check box by clicking where the style draws the indicator. The copies are identical today, but nothing keeps them that way. A fix to one copy, for example to how the check box rectangle is computed, would not reach the other. I want one shared definition of "click a row's check box the way a person would" that every GUI test uses, with the end-to-end tests behaving exactly as they do now.

In this file, clickCheckBox is an anonymous-namespace free function. It scrolls the view to the index, builds a QStyleOptionViewItem from the view with the index's visual rect, and sets the HasCheckIndicator and HasDisplay features. It then asks the style for SE_ItemViewItemCheckIndicator and sends a left click to the viewport at that rectangle's center. The Kestrin flow file has the same function word for word. The three call sites, in the folder tree and the details list, depend on it to flip CheckStateRole through real mouse input instead of setData. The tests check that the parent node turns PartiallyChecked, so going through the real input path matters.

The shared GUI driver header already holds other inline helpers for these tests in the ov::test namespace, answerMessage for one. The helper belongs there as an inline function, next to what it logically sits with. I could hoist it into a separate shared .cpp, but every other helper in that header is inline and header-only, so the same pattern needs no build changes. The header then has to include QAbstractItemView, QStyle and QStyleOptionViewItem itself rather than relying on whatever each test file happens to include. The body stays the same apart from making the rectangle const, so geometry and click position don't change.

In this file I delete the local definition and call test::clickCheckBox at the three sites: the Photos folder in the tree and the two draft rows in the details list. The Kestrin flow file drops its copy and calls the shared one in the same way. Its other cleanups, moving carvingImage and the minizip reading behind shared helpers, probably come from the same consolidation. I'll check that no other test file still defines its own clickCheckBox. An unqualified call alongside a using-declaration could otherwise become ambiguous.

Edge cases are the same as before. scrollTo has to happen before visualRect, or a row off screen gives a rect outside the viewport and the click lands at a meaningless point. Keeping that order inside the shared helper keeps the behavior. The existing assertions already pin the behavior down: after the click, the Photos node reads Checked, the root reads PartiallyChecked, the draft row's CheckStateRole is Checked, and the totals pane text starts with "Marked ". Those should still pass unchanged.